A device given as a Windows COM port cannot be used today. The rule for working out a `--device` node's family and link kind has to cover COM ports as well as pseudo-terminals. The Windows client, run under Wine against a simulated printer behind a COM port, has to send exactly what the Linux client sends.

Today `deviceTarget` takes the family and link kind of a node that discovery knows from its ids, unless they are given. For any other node, such as a pseudo-terminal, the family has to be given, and the link kind defaults to a printer-class link for /dev/usb/ and lp nodes and to serial emulation otherwise. That default is a Linux path rule. A Windows COM port name like "COM3" would fall into "otherwise", which probably yields serial emulation. However, the current rule has no case for the name alone telling the family, so a COM node gets no family help at all.

I will restate the contract in terms of what the name tells. The family must be given unless the name tells it. The link kind defaults to what the name tells: printer-class for /dev/usb/ and lp nodes on Linux, serial emulation otherwise. It still throws CliError(BadInput) when the family cannot be told. The implementation and any name parsing need a matching look. The new Wine test should pin this down by running the Windows client against each family over a COM port with serial emulation. It should check that info, read and write produce the same identity, document and bytes as the Linux client.